When the program fills text boxes on a screen with long text while the user is not typing in them, the box shows the end of the text, because the cursor stays at the end. The start, which is the part that matters, scrolls out of view. Every text box on every form should show its text from the start whenever the program sets it. Boxes the user is typing in, and what the user types, should be left alone.

Today only text that goes through SetBoxText is moved to the start. That function sets the text and then, if the box lacks focus, puts the cursor at position 0. Many boxes on a form get their text some other way, and the line edit leaves its cursor at the end after a programmatic setText. Wrapping every setter call site is not realistic. So I want one function, ShowStartOfBoxes(window), that takes every QLineEdit in a window once. On every pass it resets any unfocused box whose cursor is not at 0. It marks each box with a property so that repeated calls do not connect twice. Form::event can then call it on every Show. Line edits inside a QAbstractSpinBox are skipped, because the spin box manages its own cursor and text.

To tell typed text from program text, I record textEdited, which fires before textChanged for user edits, in a shared flag and clear it with std::exchange. For program text with no focus, I queue the reset to position 0, because the box moves its cursor to the end after it emits textChanged. A test should pin four things: an unfocused box shows position 0 after setText, a focused box keeps its cursor, typed text is untouched, and spin boxes are untouched. DropDown resets its own line edit separately with showStart.